The two canvas frame benchmarks, the signal-mode one and the offscreen-frame one, each carry an identical hand-written entry point that sets up an offscreen Qt GUI application before running Google Benchmark. The copies can drift apart. They should share one setup, and both benchmarks should keep running headless as they do now.

Today this benchmark defines its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then builds a QGuiApplication with a fake argc of 1, so Qt never sees the benchmark flags, because the canvas needs a GUI application for its fonts. Last it runs benchmark::Initialize, fails on unrecognized arguments, runs the benchmarks and shuts down. The offscreen-frame benchmark has the same main line for line. I want that logic in one place that both benchmark targets link against. I am not copying it a third time, and I am not using the stock benchmark main, which creates no QGuiApplication and would leave the canvas without fonts.

So I delete main and the QGuiApplication include from both files, and they keep their BENCHMARK registrations. The build setup still needs a look: both targets have to link the shared main, or they end up with no entry point. Whatever replaces main has to keep its current behavior. A platform the user sets stays in force. Qt gets only argv[0], so it does not consume flags like --benchmark_filter. Unknown arguments still make the run exit with 1. A check should run each benchmark with no display and with a filter flag, and confirm both run and report their counters.